Each solid-unfolding test keeps its own hand-typed copy of the net item numbers. When a net is added or its solid changes, every copy must be edited in step, and a missed copy silently skips that net. The unfold tests should draw from one shared list.

Today UnfoldTest is instantiated over a literal list: 0 to 4, 6 to 18, then 27 to 31. Item 5 is left out, presumably because it has no solid of its own. The same list, or the full one that includes 5, is retyped across many test files, some inline and some as local kNets or kNetsOfSolids arrays. Nothing ties these copies together, so they can drift apart without any test noticing. I will put both lists in one shared testing header, as testing::NetItems() and testing::NetsOfSolids(), and pass the solids variant to ::testing::ValuesIn here. The name generator stays the same, so test names only change if the shared list differs from the old one.

One catch: the korvesta::testing namespace now shadows gtest's testing inside korvesta. Any unqualified testing::Message in these files has to become ::testing::Message. MirrorImageFolds still hard-codes 17 and 18 as the mirrored nets, so that check should still be checked against the shared list. A useful guard is that NetsOfSolids() is exactly NetItems() without 5.